The server sources are not formatted consistently. Some statements run far past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are split. Includes are split into blank-line-separated groups in some files and not in others. This makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. I want the signing-key source and its neighbours to follow one uniform layout that the formatter reproduces exactly. Behaviour must not change at all.

The signing-key file in namespace 서명키 builds fine and works. Its layout, though, follows older conventions. Two error paths in 새파일쓰기 build a DorvanError message with QStringLiteral(...).arg(...) on a single very long line, and the base64 decode in 키읽기 is also one long line. The public-key string in 만들기 also sits on one long line. 공개키읽기 and 비밀키읽기 are written as one-line functions with the body inside braces next to the signature. The call to crypto_sign_verify_detached in 확인 is aligned under its opening parenthesis, which pushes the arguments far to the right. The includes put the Qt header, sodium.h and the system headers in separate blank-line-separated blocks.

The cause is that the formatter settings the project now wants to enforce differ from how this code was written. The settings probably call for a narrower column limit and no short functions on a single line. They probably also treat all angle-bracket includes as one sorted block after the file's own header. Running the formatter across the tree produces exactly this kind of churn. The other files changing alongside show the same pattern: the child-process spawner, the member-rules handler and the test-side FrameClient and MemberdProcess helpers. So this is one sweep, not a local fix.

I apply the formatter's output as-is rather than hand-wrapping lines in my own style. Hand wrapping would drift again on the next automated run. The point is that a format check passes and stays passing. That means accepting some choices I might not make by hand. One is breaking `const auto decoded =` onto its own line before the QByteArray::fromBase64Encoding call. Another is moving the .arg(...) chain onto a continuation line under QStringLiteral. A third is hanging the crypto_sign_verify_detached arguments with a fixed indent instead of aligning them to the parenthesis.

The edge case to watch is include order. Moving sodium.h into the sorted block between fcntl.h and unistd.h changes which header is seen first. That could matter if some header relied on an earlier one. Here sodium.h and the POSIX headers are self-contained, so the order should not change anything. The build will confirm it. The project header 암호해시.h and the file's own header still come first, separated by a blank line, so nothing about them changes. I also make sure no token changes inside the reformatted statements. The casts, the `(unsigned long long)message.size()` argument, the `== 0` comparison, the 0600 mode and the error message texts all stay exactly as they are.

Beyond this file, the same reformatting applies to every source the formatter touches. That includes the spawner's posix_spawn_file_actions_addopen calls and its conditional posix_spawnp/posix_spawn expression, the long 서버로그::쓰기 calls in the member handlers, and the test helper's lambda passed to 될때까지. If the formatter configuration itself needs adjusting to produce this layout, that belongs in the same change, so the tree and the rules agree.

For verification, no new behavioural test makes sense, since nothing observable changes. What needs pinning down is that the existing test suite still passes unchanged. That covers key creation, reading public and secret keys, signing and checking, and the memberd process tests. A formatter run in check mode over the tree should report no differences, so future edits cannot quietly reintroduce the old layout.